The check that every callback on the editor's child components is wired up leaves out the synth browser page. If the editor forgets to connect browsing, loading a plugin, opening scan paths, picking a built-in synth or sampler, help, or resetting the size, nothing notices. These hooks should be covered too.

`hooksOf` builds a list of `Hook` entries for a `NoctavelleAudioProcessorEditor`. Each entry has a readable name, whether that `std::function` is currently non-empty (the `(bool)` cast), and the shared `set` value. It already lists `synthPanel`, `samplerPanel`, `audioScan` and `audioExport` callbacks, but nothing from `synthBrowser`. The browser page exposes `onBrowse`, `onLoadPlugin`, `onOpenScanPaths`, `onBuiltInSynth`, `onBuiltInSampler`, `onHelp` and `onResetSize`. A constructor that leaves any of them unassigned would pass the wiring check unnoticed, and clicking that button would do nothing.

I'm adding one entry per callback to the existing list, using the same name-prefix style, and not writing a separate test. That way the check that already walks `hooksOf` covers them with no new logic. The names must match the member names exactly so a failure points at the right hook. I still need to confirm that the editor's constructor assigns all seven. If one is deliberately left empty, the check would flag it, and I would need to wire it rather than drop the entry. The page's own behaviour, such as filling the panels from the cache and the quick scan, is tested separately.